The HEIF/AVIF reader's tests only cover single-image files, yet large camera pictures are usually stored as grids of tiles, with transparency kept in a second grid of alpha tiles, and sometimes with a rotation on the grid. Nothing checks that such files load at the right size, keep their alpha, and match what libheif's heif-convert produces, including when the grid is turned. The libheif version in use cannot write grids, so the test needs grid files assembled some other way. This matters because these grid files are what users actually open.

Today the HeifCodec tests load files that heif-enc writes directly and compare the result with heif-convert's output. As far as I can tell, every one of those files is a single coded image. The reader has a size check that is meant to walk grids, their tiles and the alpha plane, but no test feeds it a grid, so that path and the tile placement it guards are unchecked. That gap is the need: grids are the common case for camera pictures.

The snag is that libheif 1.15's heif-enc cannot write a grid. Rather than pull in another encoder or build the file by hand in C++, I let heif-enc encode each tile as its own small file, with alpha, and then use a small Python script, heif_grid.py under tests/codecs, to join them into one container. The script takes the output path, the column and row counts, a rotation in quarter turns, and then the tile files. That script is the other piece of work, and it has to build a grid item for the colour tiles and a second grid for the alpha tiles. Keeping the joining in Python matches how the tests already run snippets through jpegpng::Python.

For the source picture I use numpy and Pillow to draw a 192 x 128 RGBA gradient and cut it into three by two tiles of 64 x 64, saved as PNGs. I make colour vary along both axes so that a swapped or misplaced tile shows up in the comparison. I vary alpha too: it is fully clear where x < 40 and otherwise grows with y, so the alpha grid is checked spatially and not just as present.

For the cases I cover HEIC and AVIF without rotation, AVIF turned one quarter and HEIC turned three. Can(avif) skips formats the build cannot handle, and the whole test skips if heif-enc, heif-convert or Pillow is missing. Under a quarter or three-quarter turn the expected width and height swap to 128 x 192. I encode the tiles again for each case, since the tile files differ by format.

The test should pin down several things. The load must not abort, and the failure message should be printed if it does. The width and height must be correct after rotation, and HasAlphaChannel must be true. Finally, RGBA8 of the bitmap must be within 1 of heif-convert's output from HeifConvertRGBA, so tile order, alpha and orientation all agree with the reference decoder.